Conversion runs only one file at a time, so a batch leaves most of the machine's cores idle. Users want several rows converted at once. The number should be a setting that defaults to the core count and is saved and loaded like the other options.

The settings definitions list every saved option in a fixed order: ExtensionCase, KeepFolders, PlaylistPaths, then the window entries such as Left, Top and Width. The settings test SaveWritesEveryValueInItsOrderAsStrings checks that exact order of names as strings. I am adding a Jobs setting as a range. Its default is the online processor count, clamped to between 1 and a maximum of 64. It sits right after PlaylistPaths, so the expected name list in the test needs "Jobs" between PlaylistPaths and RunPath. Otherwise the order check fails. A new ConversionJob unit carries one row's chain, so the driver can run several at once.

The default depends on the machine, so the test should assert only the name order, not a fixed value for Jobs. The driver fixture sets Jobs to 1, which keeps its recorded event order the same as in a serial run. The clamp also covers a sysconf error. A result below 1, such as -1, becomes 1, so a bad reading still gives at least one job.